Shutdown does not take down background texture loading or the built-in development textures in a safe order. The loader thread may still be using the image library and the file system when they are torn down. Loading needs to stop first, and the development textures need to be released while the image library is still available.

QTE_Shutdown today tears down in this order: QTE_FS_Shutdown, BrGuiShutdown, QTE_ShutdownPictavo, then it saves options and the hotkey tree. The async texture loader runs a worker thread. That thread pulls entries from a queue, reads images through QTE_LoadImage or a plug-in loader, and may hand back DevTex_MissingTextureImage. So if that worker is still alive when the file system and Pictavo go down, it can touch things that no longer exist. The worker also owns a GL context, and that has to be cleaned up once the worker has ended.

So AsyncTexLoader_Stop goes first, before the file system shuts down. It clears the run flag and joins the thread. The dev textures are Pictavo images, so DevTex_Shutdown has to come after the loader has stopped but before QTE_ShutdownPictavo. I put it right after BrGuiShutdown. Whether the GUI still holds any dev texture at that point needs a look. A test should start the loader, queue work, and shut down without crashing. It can use ImageLibraryScope's programData mode so the real pak is available.